The oval tool, like the rectangle and rounded-rectangle tools, still reacts to the mouse when no brush is set. A press starts a rubber band, and a release tries to paint a figure with nothing to paint it with. Without a brush, a gesture should do nothing. If the brush is taken away mid-gesture, the band should disappear, the view should be refreshed, and no figure should be drawn.

Right now `MouseDown` only checks `target.mainG` before pressing the band. `MouseUp` calls `RenderOval` whenever the released rectangle is more than 1 wide and 1 high. Nothing checks `endImage`, which is probably what the brush supplies and what `SetBrush(nullptr)` clears. So a brushless press draws a band, and the release renders with a missing image. I'll add `!endImage` to the early return in `MouseDown`, so no band is ever started. I'll also add `endImage` to the render condition in `MouseUp`. That covers a brush removed between press and release.

I could instead guard inside `RenderOval`. I don't want that, because the band would still be wiped without the view being told. With the check in the `MouseUp` condition, a missing brush falls through to the existing `UpdateDisplay(band.aRect)` branch. `theOval` and `GetCenter` are still set before the check, which looks harmless. The rect and round-rect engines need the same two guards. Tests should pin down two cases. With no brush, a full gesture should leave the log empty and the surface white. With the brush removed mid-drag, the release should log exactly one "update" and leave the surface white.